The frmDEN form still reaches the JV-Link connection through the generic `link()` accessor. That name is ambiguous: it reads like the POSIX `link()` call and says nothing about what it returns. The form should use the connection accessor the other child windows are standardising on, so it keeps building and reads consistently.

frmDEN touches the JV-Link object in two places. After `finishSetup()` in the constructor it reads `savePath()` and, if that folder is non-empty but not an existing directory, opens `settingsDialog()`. In `fetchSilks()` it calls `silksBitmap(description, bitmap)` for each horse whose bitmap file is still missing. Both go through `link()`. That name is easy to confuse with the free POSIX function, and it probably stops compiling once the accessor is renamed to `jvLink()`. I switch both calls to `jvLink()`. Keeping a `link()` alias as a forwarder would also work, but it keeps the ambiguous name alive, so I call the descriptive accessor directly.

One edge case needs a look. The constructor takes a `std::unique_ptr<JvLink>` parameter whose name begins `jvLink`. If that parameter is named exactly `jvLink`, it shadows the member function inside the constructor body, and `jvLink().savePath()` would not compile. I need to confirm the parameter's exact name.

Any other file still calling `link()` on the child-window base probably needs the same rename, so I should search for remaining uses.

Behaviour should not change. A test should check two things: a non-empty save path that is not a directory still opens the settings dialog, and `fetchSilks` still marks a row with "○" once the bitmap file exists.